The window layout test's screenshot helper sometimes gets nothing back when it snapshots the window. If the window is still in the middle of a new layout, the snapshot yields no render node, and the helper then works with a null node. The helper should wait until the window actually draws, and it should fail with a clear message if the window never draws.

Right now the helper first runs the main loop until the widget's width and height match the root view's. It then takes one snapshot through gtk_widget_paintable_new and gdk_paintable_snapshot and turns that into a node with gtk_snapshot_free_to_node. That node is handed straight to the Cairo renderer. Matching sizes do not mean a frame exists yet. A widget that is mid-layout can give an empty snapshot, so the node comes back null and the rendering that follows has nothing valid to work with. Probably that is where the flakiness comes from.

I'll put the snapshot itself inside testing::runMainLoopUntil. Each time it checks, it reads width and height again, builds a fresh paintable, snapshots it, and stops once the node is non-null. Width and height must be re-read on every pass because layout can still change between frames, and the texture later uses them. The paintable has to be unreffed inside each pass, so its unref at the end of the function goes away. Nodes that come back null need no unref. I'll wrap the wait in EXPECT_TRUE with the message "the window draws" so a timeout shows up as a readable failure. Even then, the code after it could still run with a null node, so that path probably deserves a look.